Today a one-line text box, and the editable line of a combo box, silently cut text at Qt's default length. A long pasted address or a long stored value loses its tail without any notice. These boxes should hold far longer texts whole. If a user's paste still goes past the limit, it should be cut and the user told.

MakeLine and MakeCombo build the boxes every form uses, but neither sets a maximum length. Each QLineEdit therefore keeps Qt's default of 32,767 characters. Anything beyond that is dropped without a word, whether it comes from a paste or from a long value loaded into the box. The fix belongs in these two builders, since patching each form would miss some boxes. I'll add a small helper in the anonymous namespace that sets the length to kOneLineLimit (100000, declared in the header so callers and tests can refer to it). MakeLine calls it on its box, and MakeCombo calls it on c->lineEdit(), so combo lines behave the same way.

The warning should only follow the user's own edits. So I connect to textEdited rather than textChanged, because programmatic setText loads must not pop a dialog. When the text has reached maxLength after an edit, ui::msgBox says how many characters fit, which needs platform/Dialogs.h. One edge case is a user who types the very last allowed character. That also triggers the message, which I accept because at this limit it is practically impossible. A test should paste a text longer than the limit into a MakeLine box and check that it is cut at kOneLineLimit.